In the transfer-check helper that validates channel writes, the function-local static holding the whole file image is named in lowercase. Other constant-like names in this code are uppercase, such as BLOCK_COUNT and BLOCK_SIZE. It should be renamed to match, so naming stays consistent and a linter or style check stops flagging it. Behaviour must not change.

CheckWrites keeps a function-local `static const QByteArray image` built once from WholeImage(). In the sending direction it compares each write against that buffer at block offsets, b * vormante::BLOCK_SIZE for b below BLOCK_COUNT, stopping at the first match. Because it is a static const computed once, it works as a constant. The surrounding code spells constants in uppercase, like vormante::BLOCK_COUNT and BLOCK_SIZE, so the lowercase name stands out and probably trips the project's naming rule for static constants.

The fix is a pure rename to IMAGE, plus updating its single use inside the std::equal call in the block-search loop. I could turn it into a namespace-scope constant instead, but keeping it function-local preserves lazy, one-time initialization. No logic, bounds or error strings change. Other helpers in the file that use a similar static may need the same treatment, which still needs a look. Existing tests that exercise CheckWrites should pass unchanged; no new test is needed.